The onset mode in our timing tool can only score our output where single notes can be picked out of the loudness envelope. On real music that fails, so we have no measure of how far our playback drifts from FluidSynth's offline render. Also, when the song is cut to its first N seconds, FluidSynth still plays the whole original file, so the two renders don't hold the same events. And a note due within the first few ms can make the onset search read before the start of the envelope. I want a reliable per-second offset of our playback against FluidSynth's offline render that works on any music.

Today `onsetMode` renders the song through our player and through FluidSynth's player. `onsetErrors` then looks for each due note-on in the loudness envelope. For each due time d it takes a background level from `frame(d - 40)` to `frame(d - 15)` and sets a threshold of twice that, or that plus 600, whichever is higher. It then scans from `frame(d - 15)` to `frame(d + 60)` for the first frame above the threshold. That works for sparse test songs. On dense music the notes overlap and the background is already loud, so onsets are missed or matched to the wrong note. There is a small bug as well: for a note due in the first 15 ms, `frame(d - 15)` is negative, and `env[size_t(f)]` then reads far out of range. I clamp the loop start with `std::max(0L, ...)`. Whether `maxIn` copes with negative bounds still needs a look.

For real music I can't use onsets, so I compare the two envelopes directly. `windowOffsetsMs` sums each envelope into 32-frame bins. It then takes windows of 1378 bins, about one second if `kRate` is 44100 as the `-r 44100` suggests, and tries lags of up to 69 bins either way, about 50 ms. Our render's window slides against FluidSynth's. The score for each lag is the dot product divided by the square root of our sliding window's energy. FluidSynth's window is fixed within a window, so leaving it out of the normalisation does not change which lag wins. A parabola through the best score and its two neighbours refines the lag to a fraction of a bin, but only when the curve really peaks (d < 0) and the best lag is not at either edge. I report the median, min and max, so I see both steady latency and drift.

Edge cases: windows start at `kMaxLag`, and the loop stops while `w + kWindow + kMaxLag` is still below the shorter bin count, so every index `w + i + lag` stays in range for both envelopes. Windows whose reference energy is under `kWindow * 2000` are skipped, because silence correlates with anything. If none qualify, `printOffsets` says there was nothing loud enough to compare rather than printing numbers from an empty vector.

The comparison only means something if both players get the same events. When `seconds` cuts the song, FluidSynth is still handed the original `songFile`. So I write the cut events to `cut.mid` in the work directory and point `songFile` at it. That puts a new demand on `writeMidiFile`. It currently maps ms to ticks with a 0.96 factor and rounds, so the file only holds times to about 1 ms. I change it to 1000 ticks per quarter, with a tempo event of one second per quarter, so one tick is exactly one ms. Negative times are clamped to zero. The header comment for `writeMidiFile` changes to match.

I attach the offset line to the offline branch only, after the existing `printStats`. The offline render is the cleanest reference, and the real-time file-driver render has its own jitter. Doing both would blur what the number means.

A test should feed `windowOffsetsMs` an envelope and a copy shifted by a known number of frames, and expect every window to report that shift in ms to within a fraction of a bin, with the right sign: positive when the second argument sounds later. A silent envelope should give an empty result. `writeMidiFile` followed by `readMidiFile` should give back the same ms times. A note due at 0 ms should no longer read before the envelope.